When the shell shows one of its choice menus and waits for a key, messages sent by other users are not shown until the menu closes. The "press any key" pause after a command has the same problem. A user can sit at a menu and miss a message for a long time. While the shell waits for a key, incoming messages should appear. Menus running inside a module should keep leaving messages to the shell.

The shared menu loop in run() reads its keys straight from term::next_event(), so nothing happens while it waits. The shell already has a key wait, SHELLINKEY, that shows other users' messages while it blocks. So inside the shell, the menu should wait through SHELLINKEY and then take the key it consumed from term::last_event(). Anywhere else it should keep calling term::next_event(). I'll decide this through the registry: only if IAMSHELL and SHELLINKEY both exist and IAMSHELL returns true. This file probably shouldn't link against the shell code directly. Calling SHELLINKEY without the IAMSHELL check would make module menus swallow messages meant for the shell. I'm assuming SHELLINKEY leaves its key as the last event; that still needs a look. The post-command pause in wait_after_command also has to switch to SHELLINKEY, and its declaration goes in the shell header.

A test should use a backend where nobody types during the first timed wait while a message file appears, and then Enter arrives. In the shell, vachoice still returns the chosen entry, the message text is shown once, and the file is erased. In a module, nothing is shown and the file stays.